The card report's day-by-day chart reads badly for short recordings. The scale never drops below an hour, so days of a few minutes show as slivers. The axis mixes "min" and "h" labels, and labels wider than "30 min" can be cut off in the left margin. A day's text gives only totals, not which recordings make them up. A long gap note can stretch the report dialog past the screen edge. Wanted: a scale that fits the data, one unit on the axis, labels that always fit, and the day's files named with a cap. Notes should wrap.

Today `MostMinutes` starts from 60, so a card whose busiest day has ten minutes still gets an axis of an hour or more. `StepMinutes` then picks from 30, 60, 120, 180, 240 and 360, the first step that covers the data in six lines or fewer. `TopMinutes` adds a tenth of headroom and rounds up to the step. The step is chosen without that headroom, so the top can land one line past six. In `PaintAxes` each line is labelled "0", "%1 h" on whole hours, or "%1 min" otherwise. A 30-minute step therefore gives 30 min, 1 h, 90 min, 2 h, 150 min. `LeftMargin`, meanwhile, measures only "24 h" and "30 min", so "150 min" is wider than the room made for it.

For the scale, I lower the floor to 1 so an empty or tiny card still has a nonzero range. I move the headroom into `MostMinutes`: add (most + 9) / 10, which is at least one minute. The step choice then sees the same figure the top is rounded from. The steps gain finer values (1, 2, 5, 10, 15), drop 360, and go up to 240, so a few minutes get minute lines and long days still get hour lines. `TopMinutes` just rounds `MostMinutes` up to the step. The fallback after the loop for days beyond 240-minute steps is unchanged, and I should check it still behaves.

For the labels, I build them in one place, an `AxisLabels` list, so painting and the margin cannot disagree. The rule is one unit per axis: hours when the step is a multiple of 60, minutes otherwise. Zero becomes "0 h" or "0 min" rather than a bare "0". That is consistent, and I prefer it to special-casing zero again. `LeftMargin` takes the widest of those labels plus 10. The margin then follows the real text, including translations, instead of two guessed strings. `PaintAxes` walks the list and places line i at i × step.

`DayText` should name the day's recordings. A busy day could make the text enormous, so I cap it at ten file names, one per line after the summary. When `day.recordings` exceeds ten, I add "and N more". I compute N from the recording count rather than the list length, assuming `files` holds one name per recording. That is probably so, but the model code needs a look. Joining with newlines keeps it plain text.

In `NewCardReportDialog`, the gap-notes label is plain text joined by newlines. One long line widens the whole dialog. Turning on word wrap fixes that. Aligning the label left and top keeps it from floating in the middle when the column is taller than the notes.

Tests should pin these down:
- A day of a few minutes gets a minute step and labels only in "min".
- A day of several hours gets labels only in "h".
- The top line is strictly above the highest bar or schedule mark, never on the plot edge.
- The left margin is at least as wide as every label.
- A day with more than ten recordings lists exactly ten names and "and N more" with the right N; a day with ten or fewer lists them all and no such line.
- The notes label wraps.